Loading a scene file should cost memory in proportion to what the file actually holds. Today nothing would notice a loader that sets aside room for the largest scene it accepts every time, even for a two-prism file. Large inputs are already refused at once, but small ones have no guard. I want a check that loading a small scene raises the process's memory peak only slightly, so such a regression fails the build instead of slipping through.

The existing limit tests cover the upper end. For example, an input of kMaxSceneBytes + 1 spaces is refused by ParseScene straight away. None of them looks at what an ordinary, small scene costs. A loader that reserves a buffer sized to the maximum up front would still pass every correctness test, because the result is right and only the memory use is wrong. So the guard has to measure memory, not the parsed result. There is no allocator hook to lean on here, so I read the process's peak resident size, VmHWM, from /proc/self/status and convert its kB figure to bytes.

The peak only ever rises, so earlier tests in the same process could already have pushed it above anything this load does and hide the cost. I therefore reset it first by writing "5" to /proc/self/clear_refs. If that write fails, the measurement means nothing, so the test should stop with a clear message rather than pass quietly. After the reset, after minus before cannot go negative. I write a small scene to testing::TempDir(): a station plus two prisms. I call LoadScene on it, remove the file, and check that exactly two prisms came back. Then I require the rise to stay under 10 MiB. That is loose enough for ordinary allocator noise and tight enough to catch a maximum-sized reservation, at least one that actually gets touched. I also need to check that the file includes fstream and filesystem.